TreeReader and HealthTab each repeat the same logic for what happens when a node is picked in a record tree. The first node or no selection leaves the details as they are. A group node clears them. A record node re-reads its row and shows it, or clears the details if the row was deleted meanwhile. These copies can drift apart. The behaviour should live in one place so every record tree acts the same.

Right now TreeReader::showSelected and HealthTab::treeTouched each switch on roleOf(selectedNode(...)). Nothing and First return without touching the details, Group calls clearDetails, and Record hands off to a showRecord. Each showRecord then calls readRecord with the tree's table and the node's key, and clears the details when the row is gone. The only real differences are which clear and show actions run, and the order in which HealthTab fills its fields and optional memo. So I'll pull the whole switch-plus-read into a shared helper that takes the tree, the table, a clear callback and a show callback taking a QSqlRecord.

I considered keeping readRecord and only sharing the switch. Every caller would then still repeat the deleted-row fallback, and that is the part most likely to be forgotten. With the read folded into the helper, readRecord has no use left, so I'll drop it from the header and the implementation. Both showRecord methods shrink to taking a QSqlRecord, so their headers need a QSqlRecord forward declaration and the helper's header needs <functional>. A test should pin down the four cases. The first node and no selection leave the details untouched. A group clears them. A present record reaches show. A record deleted after the tree was built triggers clear.